In the game chooser's list, two things go wrong.

First, when the list gets keyboard focus before any game is chosen, its first row is drawn as if it were chosen. Pressing Down then picks game 2 instead of game 1.

Second, the tiled background picture behind the rows also leaks into the list's scroll bar and header. When the list scrolls, stale pieces of the picture can stay on screen.

The wanted behaviour: nothing looks chosen until a game really is, and the first Down chooses game 1. The background belongs to the rows' area only and stays clean when scrolling.

Today ListView1 is a plain QTreeWidget. When it gains focus with no current index, Qt makes the first row current. That row is then painted with focus and current styling, so it reads as the chosen game, and the next Down moves from it to row 2. A user who tabs into the list and presses Down gets game 2, which is wrong. I want the list to stay without a current index as long as nothing is selected. Then Down starts at the top and chooses game 1.

The simplest hook is focusInEvent. I will let the base class do its work, and then call clearCurrentIndex on the selection model only when selectedItems is empty. That keeps normal behaviour once a game is chosen: refocusing the list then leaves the current row where it is. I will make a small subclass inside this file, since only this one list needs it. An event filter would also work, but it would be clumsier and would run before Qt has set the index.

For the background, the palette with the tiled Base brush is set on the whole tree widget today. That palette is inherited by the scroll bar and the header, so they pick up the picture. I will set the picture on viewport()'s palette only. The AlternateBase tint stays on the widget's own palette, because the item view probably reads it from there when drawing alternate rows; that still needs a check once it runs.

The scroll connection currently updates only the viewport. The picture stays fixed while the rows move over it, so a scroll must repaint everything rather than blit what was already painted. I will connect valueChanged to the tree widget's update instead, which covers the scroll bar too.

A test should pin down three things. Focusing the list with no selection leaves no current row. A single Down then selects game 1. And after scrolling, the painted scroll bar and header show no trace of the picture, which I can probably check by grabbing pixels.